Several source files each keep their own private copy of the same ASCII digit check. Those copies can drift apart and are a maintenance burden. All of these files should rely on one shared definition of the check, without changing how any of them behave.

This file defines its own is_ascii_digit, a plain char check for '0' to '9'. The formula code and the input-view code each carry the same copy. split_value_unit passes it straight to std::any_of to decide whether the numeric prefix found by number_prefix holds any digit at all. That matters because the prefix may be only a sign or points, and then the text must not be split into value and unit. I am dropping the local copy here and in the other two files so every caller uses the shared helper, probably the one declared in base/unicode_text.h. The input-view file needs that include added. The others probably reach it through headers they already include, which is worth a check when building.

Once the local function is gone, the bare name passed to std::any_of may not resolve to a single function. The shared helper is probably overloaded, for char and char32_t for instance, and template argument deduction cannot choose among overloads. So I wrap the call in a small lambda that takes a char instead of casting to a function pointer, which would be noisier and tied to the exact signature. The shared version must still return false for bytes above 0x7F, whether char is signed or not. A test should pin down that "12 kg" splits into "12" and "kg", while a prefix with no digits, such as "- kg" or ". kg", is not split.